The same loop that strips trailing slashes from a path is copied across many places in the platform and restore code, sometimes twice in one function. Every copy has to keep the lone "/" intact, and each one risks drifting. I want a single shared behaviour for stripping, and for adding back, a trailing slash.

In madeByTheBackup the loop runs twice: once on the destination, and again inside the upward walk on each ParentDirectory result. Each time it pops '/' while the string is longer than one character, so "/" survives and "" stays empty. The walk then relies on those exact results. It stops when the parent is empty or equals the path, and that is how it avoids looping forever at the root. The other call sites are makePrivateDirectory, mountRoots, DestinationRoot::begin, LeftoverSweep::visit, baseName, prefixOf, JoinBelowRoot and PathStaysBelowRoot. They all have the same loop, and some follow it with an "append '/' unless already there" step.

I am putting WithoutTrailingSlash and WithTrailingSlash in platform/PathUtil.h and calling them at every site. The files that lack the header need the include; whether this file already includes it still needs a look. The helper must not change behaviour. It has to keep "/" as "/", leave "" as "", and reduce "//" to "/". WithTrailingSlash has to leave "/" as "/" so that prefixOf still gives "/" for the root. Tests should pin down exactly those cases, plus "/a//" becoming "/a". They should also check that madeByTheBackup ends when the walk reaches the root.